Formatting a date-time currently parses the new text back the first time each locale and format is seen. Showing a value should not depend on the parser or swallow its failures. The check that a format's texts read back exactly should instead come from the parser's own reads. Only after that check may recently made texts be found when reading.

Right now `remember` takes the parser as a function pointer. When `checked` does not yet match the locale and format, it calls `read(text, locale)` inside a try block. It catches `Failure` and records whether the result equals the whole-second date and time. So `dateTimeText` carries `readDateTimeText` into the cache and pays for one parse on a path that only formats. A parse failure there silently sets `exact` to false. I want `remember` to only store the entry and drop the `read` parameter. This file then no longer needs the `Failure` include.

The decision moves to a new `noteReadBack`, which `readDateTimeText` calls after a successful parse. If `checked` already covers this locale and format, it does nothing. Otherwise it looks in `recent` for an entry with the same text, locale and format, and sets `checked` from whether the parsed value matches that entry's date and time. If the text read is not among the recent entries, nothing is decided and a later read can try again. A parse that throws also decides nothing, so texts stay not found for reading. Presumably `findValue` is gated on `checked`, which I still need to confirm. The header comments on `remember` and the namespace need rewording to match.

Tests should pin down four things:
- formatting alone never parses;
- the first successful read of a remembered text enables `findValue` when it matches;
- a mismatch keeps `findValue` disabled;
- reading a text that was never remembered leaves the decision open.